On the account screen, the arrows on the Permissions and Courses pages write to the database at once. Each click commits its own transaction and shows a "Processo executado com sucesso!" box. So "&Cancelar" does not undo grants or courses given or taken during the edit, and nothing ties them to the account's save.

The arrows should only change what the two pages show. "&Gravar" should write those grant and course changes together with the account, in the same transaction and with the same change-log rows as now. "&Cancelar" should throw them away.

Today `changeGrants` and `changeCourses` each take the database and session and check the session with `refuseIfNotAllowed`. Each opens its own `data::WriteBracket`, loops over the codes, logs every change ('I' or 'E', on "Rotina" or "User_curso") and commits. The account screen's arrows call these directly, so every click is a finished transaction. The lists on the two pages are then rebuilt from the tables: `grantableOperations`, `grantsOf`, `coursesToAdd` and `coursesOf` all read only what is stored.

I could open a transaction when Edit starts and roll it back on cancel. That keeps a write open for as long as the user sits on the screen, and it sits badly with the screen's own save bracket. Writing at once and undoing with compensating deletes on cancel would leave log rows for changes that never counted. Instead, I keep the pending changes in memory as `PendingChanges` lists of added and removed codes. Adding something that is pending removal just drops the removal, and the reverse, so a round trip leaves nothing to write. I write the changes inside the bracket the screen already opens for the account's update.

That means splitting the writers. `changeGrants` and `changeCourses` get overloads that take a `WriteBracket&`, use `w.database()`, and neither check nor commit. The old entry points keep their signatures and become thin wrappers: check, open a bracket, call the new overload, commit. The bulk screen and any other callers keep working unchanged. A new `writePending` checks the session and then writes grant additions, grant removals, course additions and course removals in that bracket. It returns 0 early when nothing is pending, so saving an account with no arrow changes never reaches that check.

The lists must now show stored state merged with pending state. For grantable operations and courses to add, I load what the account holds into a `QSet`. I hide a row if it is pending addition, or if it is held and not pending removal. The held course codes are trimmed, because codes are compared trimmed. For the account's grants and courses, I drop stored rows that are pending removal and append a row for each pending addition. A pending addition whose row no longer exists (`first()` comes back empty) is simply skipped. Appending breaks the SQL ordering, so I re-sort with `std::stable_sort` and `QString::localeAwareCompare` on the trimmed `OPER_DESC` or `CUR_NOME`. The course rows I append alias `cur_cod` as `usrc_curso`, so they carry the same columns the page reads.

On the screen side, `refreshLists` passes `pendingGrants_` and `pendingCourses_` to these functions. `afterWrite` calls `writePending` on an 'A' update, still writing a new password hash if one is set. `onStateChanged` clears both pending sets on every return to Browse, so both save and cancel leave them empty. The arrow handlers themselves still need a look, to make sure they only record into the pending sets and refresh the lists instead of calling `addCourses`, `removeCourses` or the old `changeGrants` entry point.

A test should show that arrow clicks leave `rotina` and `user_curso` untouched until "&Gravar". After "&Cancelar" the pages should show the stored state again with nothing written. After "&Gravar" the rows and their log entries should be there, for example a `User_curso` log row keyed "SEC3 06200002". Giving back something just taken should write nothing. The existing grant walk test should stop expecting the success box after ">" and should save with "&Gravar" rather than cancel.